Level thirteen can be built but not played. Its setup places the light cross, the statue and the tree, and after that nothing happens. The four switch lamps do nothing. The cross never turns, the flame never shows up, and the statue has nothing to say.

The level needs a script. With the lamps dark, the cross should drift apart. When the player lights the lamps and brings the cross back close to its true shape, the flame should appear and be collectable.

Leaving the level must reset it so a later visit starts fresh. This matters because the flame is one of the progress flags the game depends on.

Today levelThirteen::setup only lays out the map. It places the light cross at 40,24, the statue at 33,5 and the tree at 48,40. No per-frame script reads the world, so the lamps, the cross and the flame stay inert. Levels twelve, fifteen and seventeen are getting the same treatment: a stage-driven script built from shared helpers such as changeGroup, setFrame, orbitGroup, homeCopyOf, leaveSideways, pickUpFlame and statueMessage. I want this level to follow that shape so the levels read alike.

The puzzle needs the twelve cross lights to move. Each arm should turn about its own point lying beyond the end of that arm. I'll keep a table of twelve rows, each holding a group id, an orbit centre and a home position, and copy it into a cross member during setup. I'm deliberately not working out centres from geometry at runtime. The arms are irregular (the top arm uses two different centres), and a literal table is easier to check against the map. In turnCross, each row orbits a little faster than the one before it (0.01 + 0.005 * row). That makes the cross come apart while the lamps are dark instead of spinning rigidly.

The script runs as stages. Stage 0 is enter: it hides the flame, sets the tree frame, darkens the four switch lamps (groups 1, 15, 23 and 37) and sets music. Stage 1 is alignCross. Stage 2 waits for the car to reach the box around 38.5–42.5 by 22.5–26.5, then calls pickUpFlame and turns off the cross lights.

Switching the lamps is its own small step. The player can light or douse any copy of any of the four lamps. If any one shows the burning frame while lampsOn is false, I set all four to burning. If any shows the dark frame while lampsOn is true, I darken all four and reset the music. The cross turns only while lampsOn is false. While the lamps are lit, the player has to catch the cross near home. Once every light's home copy is within snapDistance (2) of its home on both axes, I snap each group there exactly with shiftBy and reveal the flame.

Edge cases:
- homeCopyOf may return null. crossNearlyHome treats null as "not home", so snapCrossHome runs only after every copy is known to exist.
- The closeness test uses a strict less-than on each axis separately, so a light exactly 2 away does not count.
- The statue's line depends on progressFlags[flagIndex]. A player who already holds the flame sees the won line.

forgetVisit resets stage, armed, messageShown, lampsOn and music. It runs from setup and again when leaveSideways reports levelExit::left, so a new visit re-runs enter. setup also zeroes flickerTimer. The header has to declare the new members (cross, crossSize, stage, armed, lampsOn, messageShown, flickerTimer, music) and the new methods. I still need to check that the crossLight struct's field order matches the table.

Tests should pin down several things. Lighting one lamp lights all four, and dousing one darkens all four. The cross moves only while the lamps are dark. A cross within 2 tiles snaps to its exact homes and reveals the flame. Pickup happens only inside the box and sets the flag. Leaving sideways returns the level to stage 0.